The helper channel to the daemon sends its request as soon as the socket connects. A daemon that refuses the caller is then indistinguishable from one that accepted and later dropped the connection. The client should send only after the daemon has checked it, should report a refusal as its own error, and should accept socket paths of any length.

Today `HelperChannel::exchange` connects and optionally checks `requirement` against the listening process. It then sends `request` immediately and reads one answer line. If the daemon closes the socket, the only error it can report is `closedWithoutAnswer`, and that enum comment reads it as a refusal of the caller. But a close after the daemon accepted us and started work looks exactly the same, so callers cannot tell "not allowed" from "daemon failed". The fix is a handshake. The daemon writes a ready line once it has checked the caller. The client waits for that line before sending, and maps a close before it to a new `refused` kind, keeping `closedWithoutAnswer` for a close after it. I prefer this to guessing from timing or from whether any bytes were written, because the ready line is an explicit point both sides agree on.

The daemon side probably has to send the ready line, and other code that switches over the error kinds still needs checking for `refused`. Some edge cases need care. A line that arrives before ready but is not the ready line is probably a `malformedAnswer`. The time-out should cover the whole exchange, including the wait for ready. Socket paths longer than the platform's address limit must still work, probably by connecting through a shorter relative path. Tests should pin down four things: a close before ready gives `refused`, a close after ready gives `closedWithoutAnswer`, nothing is sent before ready, and a long path connects.